The sign-in code exchange lives in the UI layer and the ui namespace, even though it only drives the account session on a background thread. It should move next to the rest of the account code, so the account logic is grouped together and the UI stops owning non-UI work.

Today CodeExchange is declared in namespace ui and included from ui/CodeExchange.h. It is a juce::Thread that trades the accepted sign-in code for tokens through AccountSession and reports back through a callback. It holds an account::Cancellation, which shows that it already depends on account types and not on any UI types. MainLayoutComponent owns it as a unique_ptr, forward-declares it, and builds it in accessGranting with a weak-reference guard. Nothing about its behaviour is tied to the UI, so I am relocating it into account/ and namespace account.

This is a pure move. The header and source go to account/CodeExchange.h and its matching source, and the namespace changes to account. Inside it, Cancellation loses its account:: qualifier. In the layout header, the forward declaration and the member type switch to account::CodeExchange. Every source file that includes the old header, including both MainLayoutComponent translation units, moves to the new include path, and the make_unique call changes type. Build files probably list the source path too and need a look. No behaviour changes, so the existing sign-in flow tests should pass as they are. The main check is that everything compiles with no lingering ui::CodeExchange references.